When a list is opened from the navigation bar, keyboard focus stays on the navigation button that was clicked. A keyboard user then has to tab through the toolbars before Enter edits a row or Insert adds one. The opened list's grid should have the keys right away.

Today JvOutlookBar1ButtonClick calls OpenListPage for the chosen kind and ignores what comes back, so focus stays wherever it was, which is the navigation button. Calling setFocus on the page that OpenListPage returns is not enough on its own. A TBaseListFrame is a container, and focusing it would not reach DBAdvStringGrid1. So I give the frame a focus proxy pointing at its grid. That way anything that focuses the page lands on the rows, and the main form never needs to know about the grid inside. The call has to check the returned pointer for null, because a page that cannot open (not built yet, or failing its first load) leaves no tab. I also give the tab widget an accessible name.

The test should open a list from the navigation bar with the window active. It should then assert that the application's focus widget is a QTableView, and that the widget sits inside the current tab's page.